When an update check or install has already reported its final state but has not yet fully finished, a new "check" request from the page can find the update machinery still looking busy. The request then starts no new check of its own and leaves the user with a stale state. Once a task has settled its state, any later request should see the machinery as free and start a fresh check. That should hold for the page's check and install actions and for the start-up check alike.

As I read it, a task counts as running until it has fully ended, not only until it publishes its last state. Between those two points, a status request with the "check" action probably sees a task in flight and joins it or skips it, so no new request reaches the update endpoint. The window is short, so this probably rarely shows up in use. The driver's `--update-end-wait-ms` option lets me hold a task open after it has settled. That makes the window easy to reproduce on purpose. The fix I want is for the task to give up its claim on the machinery at the moment it settles its state, and the rest of its shutdown should not keep it. I need to check how the busy flag or task handle is cleared in the task's tail end, and make sure two tasks never run their work at once.

The answer the request returns depends on the settled state. After "none", "offline" or an install "error", the new check reports "checking". After "ready" it still reports "ready", but a new request to the service should still go out. A failed install that had an offer should lead to a check that ends "ready" again. The start-up check, which has no page action, must behave the same way.

The test should run each case with the end held indefinitely. It should wait for the settled state, then record how many requests the service has seen and hold its check. Then it issues "check", asserts the reported state, and waits for a new request to arrive. After releasing the service, it confirms that the new check ends in the expected state.